When one game server's host silently drops packets, a staff command for that server stalls the bot. Commands typed right after it, even ones for healthy servers, get no answer until the connect attempt gives up. One dead address should not hold up the channel. Commands for other servers should be answered at once while that server's link is still being connected. When a command for an unreachable server cannot be delivered, staff should be told plainly that it was not sent and that the next command will try again. The start-up "cannot be reached" line should not simply be repeated.

Today a command for a server whose link is down probably reopens the link on the caller's own thread. With a host that drops packets, that connect blocks until its timeout runs out, which the benchmark notes is 5 s by default. Every IRC line behind it waits the same time. The start-up test confirms how quiet the current path is: a "-curmap" for the unreachable server tries the link again and prints no second "Game server gamma" line, so the console holds just the single start-up line about gamma. Nothing tells anyone the command was lost.

I'll let each node open its link on a thread of its own. A request on a link that is down joins a bounded waiting list and returns at once. When the link opens and authenticates, the waiting requests follow. When it fails, one line reports how many were dropped: "…cannot be reached; 1 command waiting for it was not sent, the next command for it tries again." I prefer this to just lowering the connect timeout, because any timeout still freezes every other server's commands for its whole length. The daemon's own ends of the link (a quit, a reload, the relay shutting down) have to cut a pending connect short. A reload must hold back new openers, and waiting requests should go out once its authentication finishes. I also have to cover requests that arrive while the failure line is being said, and the case where no thread can be started.

At the bot level, the tests should pin this down. I drop beta's game server, wait until beta reads as disconnected, and point it at a silent port with a 60000 ms connect timeout. Then I send "-kick 2 7 x" followed by "-kick 1 5 x". The alpha kick answer must reach the channel while the silent port still has exactly one connect waiting and beta is still not connected. In the start-up test, the ping/pong check no longer works, since the new line arrives asynchronously. I'll instead wait until a second "Game server gamma" line appears, then assert the exact pair: the start-up line and the not-sent line.